Waiting for the answer to a browser round trip (a sign-in page, for example) blocks a whole thread until the answer arrives or the timeout passes. This matters because other work, such as checking the auth status or opening a local file, is also being moved off blocking calls. The wait should hold no thread while it is pending. It should still resolve the same way as today: the matching answer, an ending reported as an error, or a timeout, with a ready answer winning at the deadline. The existing browser-flow tests should keep pinning exactly that behaviour.

Today `wait(timeout)` on the guard returns a `FlowResult<T>` directly. It calls `receiver_->wait_for(timeout)`, which parks the calling thread, then releases the round trip and returns. I am turning it into a `boost::asio::awaitable<FlowResult<T>>` that does `co_await receiver_->receive(timeout)` and then `co_return`s. The rules stay the same: a closed channel still counts as Canceled, and `release()` still runs on every path. This test file calls `guard.wait(...)` in almost every case and compares the result with `EXPECT_EQ`, so none of it compiles once the return type changes.

I don't want to keep a blocking overload next to the coroutine just for the tests. That would leave two copies of the timeout and release logic, and the tests would check the copy nobody ships. The tests need a small driver that runs an awaitable to completion on the test thread and hands back its value. The auth-status and local-files tests need the same thing for `get_auth_status` and `open_file`, so it belongs in a shared support header, probably one that spins up its own executor for each call. Every `guard.wait(d)` call site here gets wrapped in that driver, and the expected values stay exactly as they are.

One case is easy to miss. In the test that checks a fresh 32-character alphanumeric state, `first.wait(0ms)` is called as a bare statement only to end the first round trip before calling `begin()` again. An awaitable is lazy. Calling `wait` without running it would never reach `release()`, so the slot would stay taken and the test would break for a reason unrelated to what it checks. That call has to be driven to the end as well, not just left compiling.

The timing edge cases need care under the new model. With a 0ms timeout and an answer delivered beforehand, the answer must still win, because the header promises that an answer ready when time is up wins. The late-answer helper and the duplicate-delivery test both rely on this. A 10ms wait with no answer must come back as `timed_out()`, and a later `deliver` on the old state must stay silent in the log. The 30s cross-thread test matters most. Another thread delivers while the test thread is inside the driver, so the channel's `receive` has to wake the coroutine from a foreign thread. It must not wait out the full timeout.

The test where `flows` is reset while the guard still lives must keep working. The coroutine frame holds a pointer to the guard, the guard keeps the state alive, and a 0ms wait yields `timed_out()`. In the ending-table test, each row also calls `begin_flow(flows)` right after waiting to prove the slot is free. That only holds if `release()` runs inside the coroutine before it completes, which the driver guarantees by finishing it.

Beyond the wrapping, the tests should keep asserting what they assert now: the exact `FlowResult` for each path, an empty log where one is expected, and a free slot after every wait. The new opener-failure ending that now exists alongside Failed should get its own coverage. Passing through the same `EachEndingReachesTheWaiterAsItsError` table is probably the natural place, but that needs a look once the helper is in.